In the ribbon customisation page, the "new" button always reads "New group". In the pop-up tool-bar view that button makes a button set, not a group, so the label misleads. The caption should read "New button set" in that view and "New group" in the others. It should stay correct as the view changes.

Today m_newGroup keeps whatever caption the dialog template gives it, probably "New &group", no matter which view is chosen. The same button adds a group under a tab in the tab views but a button set in the pop-up tool-bar view. The view is fixed in OnInitDialog and changed through SetView, which clamps it to 0–3, syncs the combo and refills the tree. Both places need the caption updated, right after m_view is settled. I'll put the choice in one small helper in the anonymous namespace rather than repeating the string pair. The helper checks GetSafeHwnd, because SetView can be called before the page has a window. I keep the ampersand so both captions keep B or G as a mnemonic. The strings are literal for now rather than going through translated(), to match the template.

A test should set each of the four views in turn. It should expect "New &button set" only for PopupToolBarsView and "New &group" for RibbonTabsView, QuickAccessView and ViewToolBarView. That pins down the switch in both directions.